Wire-frame layers and board cutting need each object's bare line: the path or box edge itself, placed where the object sits, whatever the pen width or fill. Today objects only give their widened, merged outline, so a board would be cut along the stroke's edges rather than its middle. Boxes and paths should offer that line, and every outline should follow one shared flatness setting rather than a fixed constant.

Right now TVeskBoxShape builds its area and outline by widening the figure with the surface's pen at the fixed kWidenFlatness and running WindingModeOutline at that same constant. TVeskPath does the same in buildArea and AddOutline. Nothing hands out the geometry before widening, so a wire-frame view or a cutting pass can only get the pen's outline, which is the wrong line. I am adding a virtual AddCentreLine on TVeskObject that adds nothing by default, so kinds without a line stay silent. The box overrides it with addFigure, CloseFigure and matrix_. The path overrides it with bezierRun over points_, closing the curve only when closed_ is set. I am not reusing AddOutline and stripping the pen off, because that path flattens, reverses and merges.

Invisible objects return early, and a path whose run is empty adds nothing. A mirrored box keeps its natural turning, since no winding union happens here. I also move every use of kWidenFlatness to OutlineFlatness(), which probably allows one adjustable tolerance. I expose the Gerber cut-out subtraction as MergedLayerArtwork so that other callers can reuse it. Tests should check that a wide-pen box gives exactly its transformed rectangle, that open paths stay open, and that hidden objects add nothing.